The RTF writer currently does three jobs at once. It collects text runs, lays them out, and writes them. It also reads the page size from shared global state that tests have to set up beforehand. This makes it hard to test layout and printing apart, or to print a page from anything other than the writer's own internal collection. The goal is for a page to be a self-contained description: its number, mode, size, picture and laid-out runs. The writer should only print such a page. The writer's existing tests need to keep covering the same behaviour under that arrangement.

Today the writer tests prepare a page by calling UsePage, which sets the shared page width and height (and flow mode). Text goes in by feeding CTextItems straight into the writer through CollectLineItem, CollectUpItem and friends. A FlushCollectors helper then pushes an empty item with the flush flag through all four collectors. Finally WritePage(number, picture) takes the page number and the picture path as loose arguments. The converter does the same thing through its own CollectPageRuns, which routes items by rotation and, in flow mode, by layoutMark. It then sets g_pageWidthTwips and g_pageHeightTwips before writing.

The root problem is that everything describing a page lives either inside the writer or in globals. The tests can only observe the writer as a whole. I want a page object that carries its own number, mode, size in twips and picture path, and that holds the runs gathered for it. Collection and layout then work on that object, and the writer receives one finished page to print. The converter is moving to the same shape, with pageModel, a collector bound to it, and a printer interface. The tests should use exactly that path instead of a private back door.

In these tests I will stop passing the writer to the collecting helpers. CollectLine and CollectUpward will just append items to a vector, and CollectUpward keeps setting rotation to 90 so the items still land in the upward runs. A single helper takes the writer, the page and the items. It clears the page, restores the number, mode and picture the caller set, and fixes the Letter size of 12241 by 15841 twips. It then collects the items with the shared routine at 96 dpi, lays the page out and prints it. Keeping collection and layout in the shared code, rather than reimplementing the old four-way flush in the test, means the test exercises the same routing the converter uses.

There are some edge cases. Clearing the page must not lose the picture path, mode or number, so I save them before the clear and put them back after. WriteTwoPages has to set the number to 2 explicitly before the second page, because the page object is reused rather than renumbered by an argument. In the colour test I print one empty page repeatedly. Its loop counter no longer feeds into anything, so the page number stays whatever the empty page starts with. I should check that the writer doesn't rely on distinct page numbers for the colour table to come out the same. In the file-size test, the picture now goes through the page's picture field instead of a WritePage argument.

Other files need to change as well. The run-collector tests move to the layout side and hold their own page and collectors. The page-section tests build runs from pieces with a kind and face rather than prebuilt rtfText, and they lay the page out before printing. The converter drops its local collection function and the globals. This file needs the includes for the layout and collector headers.

The tests should still pin down the following. Colours keep their numbers across pages, and a colour first used after four pages is numbered 3 and listed in the colour table. A file-size limit during printing comes back as an errno-range code. Two pages with a picture, horizontal lines and upward text produce a document in both flow and frame modes.